Keys that reach the WebKitGTK page are rebuilt from the Win32 message: today the engine hands the GTK backend only a virtual-key code and up/down. The page therefore never gets the real key event. That matters for the Tab that enters the page, which the page may need in order to find an element in a frame of another origin. Keys, including that entering Tab, should arrive in the view as the native event they actually came from.

Right now keyImpl calls the backend's deliverKeyToView with static_cast<UINT>(msg.wParam) and a down flag. The page-focus "deliver Tab" callback does the same with a hard-coded VK_TAB. So whatever the screen knew about the original native event is lost, and the view gets a synthesized key. The screen already tags each key message it posts: GetMessageExtraInfo carries its token for the native event. I want the browser engine interface to pass that token through key() and focusEnters() as an LPARAM, defaulting to 0. A native-view engine can then hand the token back to the screen rather than make a key event of its own.

In this engine I keep two tokens. m_lastKeyDown is the token of the last key that went down in the view. m_enteringTab is the token of the Tab that entered the page. When focusEnters gets 0, the focus came round from the page itself, so the entering Tab is the last key the page had, and I fall back to m_lastKeyDown. The view attachment also moves from the GTK backend to the session's NativeViewHost: views().attachView, detachView, placeViews and deliverKey. The header comment has to say the screen keeps the view in place.

Every override needs the extra parameter, including the deferred engine, which must forward the token to the real engine. The test should pin down two things: a Shift+Tab that moves the focus into the control reaches the engine as "enter last" with that Tab's token, and a following key reaches it with its own token.